When a lookup service answers 429 or 503 with a Retry-After that is very large, we take its word without limit. A huge number of seconds, or an HTTP date a year away, keeps the name from ever being asked again and could overflow a clock. Such waits should be capped at one day.

Today retryAfterOf parses Retry-After either as a count of seconds or as an HTTP date converted through RFC 2822 parsing. Either way it only floors the result at zero with std::max. So "9223372036854775807" becomes a duration of the largest qint64 value. Anything that later adds that to a time point can probably overflow, and a year-away date pins a name in the wait list for a year. I want one upper bound, a constant on LookupReply set to 24 hours. Both branches then use std::clamp between zero and that bound instead of std::max, so the two paths cannot drift apart. Garbage still gives nullopt, and past dates still give zero.

The tests should pin down several cases. Exactly 86400 passes through unchanged, and 86401 is cut to 86400. The largest qint64 comes out as 86400. A 503 dated in 2027 also clamps to 86400. The existing cases for a zero floor and for garbage must keep passing. Callers that store retryAfter probably need a look too, to confirm nothing else assumes an unbounded value.